When a fleet hosts file lists several instruments on the same RS-485 line, a `zeltctl backup --hosts` run has to work that line one instrument at a time. If it interleaves them, requests for different slaves get mixed on the shared wire, and backups can fail or pick up another instrument's values. I want every instrument on a line backed up in turn, with each file holding only its own instrument's values. A serial device that isn't present should fail only its own entry, while TCP instruments and other lines carry on normally.

Fleet commands take a hosts file. A line there is either a TCP address or a serial device with framing and a slave id, and the runner reports a per-instrument status in the JSON output and one stderr line per failure. The existing fleet tests use TCP simulators. They check that an unreachable host is reported alone while the others still succeed. Nothing checks several slaves sharing one serial device. The runner probably treats each hosts-file entry as an independent job. If so, three entries naming the same device could open it three times or run their reads concurrently. On a half-duplex bus that is wrong, because only one master conversation can be in flight.

The behaviour I want is grouping by device. Entries that name the same serial line form one queue, and each queue processes its instruments strictly in sequence. Different lines and TCP instruments stay independent and can still run side by side. The alternative the code suggests is a global lock around all serial work. It is simpler, but it needlessly serialises two separate buses and slows large fleets, so a lock or worker per device is the better fit. The device can also be opened once per group instead of per instrument. I still need to look at how the runner opens ports and how it reports results back, so that output order still follows the hosts file.

There are two edge cases. First, a device path that does not exist should produce an unreachable status for that entry with "<path> slave 4: cannot connect" on stderr, and nothing more. It must not poison a group or abort the run. Second, output naming has to stay distinct per slave. The file name needs to carry the bus, the slave id and the serial number, so that three instruments on one line don't overwrite each other.

For the test I drive two paced simulated buses, with slaves 3, 47 and 99 on one and 1, 5 and 17 on the other, at 38400 8E1. I put each slave's own id into register 54. I add two TCP simulators and a missing serial device placed second in the hosts file. The run should exit with status 1 and report 9 hosts, 8 of them ok. Entry 1 should be unreachable, and stderr should hold exactly one line starting with the missing device's message.

The key assertion concerns interleaving. A small helper counts runs of consecutive equal slave ids in each bus's request log. If instruments on a line were taken while another was still being read, a run would split and the count would exceed the number of slaves. So I require exactly ids[b].size() runs per bus. Pacing the simulated bus makes overlap likely if the runner were concurrent, so the check has teeth.

Per instrument, I look up the entry by its "<device> slave <id>" name. I check that the status is ok and that the read count equals ParamTemplateRows(0).size() - 1. I check that the written file's value for 54 equals the id, which proves no responses crossed between slaves. I also check that the file name contains bus, id and serial. The SimHost helper probably needs support for starting a multi-slave bus with framing and pacing, plus access to a request log and per-slave models. Those must exist for this test to compile, so that still needs a look.